The forwarding server's handling of a client that sends requests but reads none of its answers is only half covered. While the channel thread waits for such a client to take a piled-up answer, another call on that channel can still reach its timeout. That call must end exactly once and must send no answer afterwards. Shutting the server down while a worker and the channel thread are both waiting on a non-reading client must also finish promptly instead of hanging. Both guarantees need to hold and be pinned by tests, because a double completion or a stuck shutdown only appears under load.

The forwarding tests already cover two things for a client that reads nothing. Its answers pile up without the server buffering all of them. Calls that queued behind the forwarding connect start only as the client takes answers. The cases where something happens while those waits are in progress are not covered. One is a timeout firing, the other is the server shutting down. Those are the paths where a request could complete twice, or where a thread stays blocked on a socket nobody reads.

For the timeout case, I want the channel thread already stuck on the first large answer when a third call times out. I make the underlying server answer large values and put service 426 in ServerMode::Silent. Then I build two read requests (handles 1 and 2) and a GetEndpoints request with handle 3 and a TimeoutHint of 500. All their chunks go out in a single socket Send, so every call is in flight before the pile-up starts, instead of sending them one by one and racing the server. After NoRoom reports the first answer piled up, I wait for exactly one "100 KxServer_RequestComplete: uStatus == " log line. Then the client reads both large answers, and I wait until callsInFlight is zero. The count of that line must still be one, and a final ReadResponse within 500 ms must return nothing. That pins both halves: the timed-out call completes once, and no answer for it slips out after the channel is unblocked.

For shutdown, I need both kinds of wait at the same moment. The worker waits before a queued call, and the channel thread waits after an answer. A HeldServicePoint on "KxServer::serveChannel" holds the connect, so three reads queue; I check Queued(channel) reaches 3. Releasing it lets the first answer pile up while the other two stay queued. The intended order is that shutdown closes the endpoint before it takes the channels down, so both waits end at once. ShutsDownWithin with 5000 ms checks that the shutdown finishes promptly. I pass it a callback that resets the raw client, probably so the client is closed during the shutdown rather than before it. Closing the client up front would end the waits on its own and prove nothing. Afterwards callsInFlight must be zero.

Edge cases: the timeout must not be counted again when the unblocked channel thread later reaches that call. The queued calls that never started must not leak as in-flight calls after shutdown. Both are covered by the in-flight and log-count checks. I use waitFor with conditions everywhere rather than fixed sleeps, because the timing of the pile-up depends on socket buffers.

The stress test with many non-reading clients also needs attention. Its comment on kBoundKb says each client costs "about one answer, kept or on its way". That is loose. I want it to say the bound is 64 MB: the server keeps about one answer for a non-reading client, just as it holds about one in transit for a reading one. The 13 further answers each client asked for wait in the underlying server, which is 637 MB for 49 clients. Its 20 s per-chunk read wait in TakeAnswers is tight when 686 MB crosses three processes on one loaded core. I raise it to 120 s and update the failure text to match.

What the new tests must pin is behaviour, not timing. A timed-out call ends once and never answers. Shutdown does not wait for a client that reads nothing. No call stays in flight afterwards.